The end of the soundtrack's last beat grid is set privately in the renderer. The soundtrack test copies it, together with every section start, as literal sample numbers. If a cue moves, the test keeps checking stale boundaries. The header also states the timeline's length in a comment that nothing checks. The grid end should be shared, the test should follow the cues, and the header should verify that the music outlasts the timeline.

In this file, MusicEnd is a file-static constant set to CueSample(SCENE7_START) + 480000. RenderSoundtrack uses it as the end of the last section's grid. The file includes demo/cues.h only to compute that value. The test that compares adjacent sections hard-codes the same boundaries as raw sample counts, so the renderer and the test can drift apart without anyone noticing. I'll move the value into the soundtrack header as a constexpr, SOUNDTRACK_GRID_END, and have the header include the cues. Then the renderer and the test read one definition, and the include in this file is no longer needed. Keeping a static here and copying it into the test would leave the duplication in place.

In the same header I'll replace the comment about the timeline's length with a static_assert that SOUNDTRACK_SAMPLES >= CueSample(TIMELINE_END). The build then enforces the claim. The test's starts array should be built from the cue constants and end with SOUNDTRACK_GRID_END, so every boundary follows the timeline. I'm also folding the duplicated face-count clamps into a single inline FaceLimit in the model header, used by the loader and the draw code.